Error trapping in running code is missing. A dfn that reaches an error guard (`errnums::expr`) fails at once with NONCE ERROR. A `:Trap` control structure in a defined function also gives NONCE ERROR. A `⎕TRAP` entry with action E or C does nothing useful while a defined function is running.

Programs that use these everyday APL idioms to recover from errors therefore cannot run. Errors should be caught by the nearest frame that accepts them. That frame should run the guard's expression, the matching `:Case`/`:Else` clause, or the `⎕TRAP` expression, and execution should then go on from there. This should also work inside functions that are called from native code.

Today `StartDfnStatement` signals NONCE ERROR as soon as a dfn statement is bounded by `kStructErrorGuard`. In `ControlStep`, `:Trap` falls into the default case, which rejects every non-closing keyword it does not handle. Errors thrown from `RunLine` simply travel up to `ExecuteLine` or out of `RunDefinedForNative`. There is no place where an error can be intercepted and execution resumed inside a frame that is still live on the state indicator.

I plan to wrap the statement loop so that an `AplError` makes it search frames from the top down to a stop frame. The search stops at the first dfn frame whose error guard is armed with matching numbers, or the first tradfn frame that is currently inside the body of a matching `:Trap`. It then cuts the stack back to that frame and loops again. I will call this wrapper from `ExecuteLine` with the current frame as the stop, and from `RunDefinedForNative` with the frame below the new call as the stop, so that a trap never reaches below the native boundary.

Because the loop can now resume after a throw, `g_nativeDepth` has to be balanced even when an exception escapes. An RAII counter handles that more cleanly than pairing the increment and decrement around the call.

For dfns, an error guard is armed when its numbers have been evaluated; its expression does not run at that point. I will add a mode for evaluating the numbers and store the result and the guard's offset in two frame words the dfn does not otherwise use, reusing the `kExecResult` and `kExecResultFlags` slots. When an error is caught, I release the numbers so that an error in the guard's own expression is not caught by the same guard. I then switch the mode to guard-result and position the cursor at the next boundary after the `::` token.

Cutting back means restoring the caller namespace from each popped execution or dfn frame, clearing the registers and `g_level`, and reloading the symbol list, plus the token stream for dfns. For `:Trap`, the control step validates the numbers: they must be simple, of rank at most 1, and integers. It then pushes a control record holding them. When a catch happens, the search walks the frame's control stack for a `:Trap` record whose body contains the current line. Here the body means the part before its first clause or closer. It then replaces the record with the error number and reuses `NextCase`, which makes the clauses behave like a `:Select`.

Every exit path has to drop that record: `:Else` reached at the end of a body, a case that never entered, and the closer. `:If` must keep its existing `:Else` behaviour. For `⎕TRAP` E/C, I will find the innermost running tradfn, cut back to it, and run the stored expression as an execute level. The statement end is set to the end of the line so that the failed statement and the rest of its line are abandoned. I also need `Branch` to look through nesting and execute frames, so that `→` inside that execute branches the tradfn. Error numbers of 32768 and above are never caught, and `⎕EN` should be preferred when it is set.

Tests should pin down several cases. A dfn guard should catch a DOMAIN ERROR raised later in the dfn but not one raised in the guard's own expression, and an unlisted error should pass through. Inside `:Trap`, an error should select the right `:Case` or `:Else`, and errors after leaving the body should not be caught. Nested `:Trap` structures should unwind correctly. A `⎕TRAP` E entry should run in the function, including a `→` back to a line. Finally, a trap in a function called from a native operator should not catch errors from beyond that boundary.